Tests that switch the instruction-set level do not reliably put the previous level back. One test file carries its own private RAII guard, and others call Cpu::SetActive by hand and reset to Supported() afterwards, or in TearDown. A failed assertion can leave a lowered level behind for later tests, and the guard cannot be shared. Tests need one shared way to run at a level that always restores the level that was active before. The header comment on writing vector rows is also out of date and should say where the shared vector operations live.

Right now the CPU dispatch header offers only SetActive() for tests. Each test handles restoration its own way. The stretch tests define a local LevelScope class that captures Active() and restores it in its destructor. The worker and kitchen-frame tests call SetActive(level) inside loops and then force Supported() at the end or in TearDown. That is wrong whenever a test began at a level other than Supported(), and it depends on the reset actually being reached. I'll move the guard into the header next to SetActive as Cpu::LevelScope, and make it non-copyable and non-assignable. It restores whatever was active before, not Supported(). Nested scopes, like a Scalar reference pass followed by a loop over Runnable(), then unwind correctly.

Callers then switch over. The stretch tests drop their local class. The worker test wraps its scalar reference draw in a block and gives up the trailing reset. The kitchen TearDown no longer resets the level. The new test that draws on two threads at once should also be checked for level interaction. While I'm in the header, I'll update the row-writing comment so it says the vector template sits in VectorRows.h over the per-level vector types from VectorSse2.h and its siblings.